The helper that fetches a yedek5 row by its record number is called just `LookupRecord`. The name does not say what the lookup is keyed on, next to the inspection-record lookup and the row-key helpers. It should say plainly that it looks up by record number. Nothing about its behaviour should change.

Right now `LookupRecord` runs a parameterised select on yedek5 where sayı equals the given number. Per its header comment, it yields a record only when exactly one is found. `LookupInspectionRecord` and `WriteOutcome` call it in this file. `SevenDayRule` in the popup form also calls it, after turning a row key into a number with `RecordNumberFromKey`. Because row keys and record numbers both pass through these helpers, a bare "LookupRecord" is ambiguous. I want to rename it to `LookupRecordByNumber`. I prefer that to adding a wrapper or an overload, because an overload would keep both names alive and keep the ambiguity.

This is a pure rename. The query, the exactly-one rule and the return type all stay as they are. The header declaration, the popup caller and the test in tst_outcome have to follow, and a project-wide search should catch any other callers. The existing test should keep pinning two things under the new name: that an injection-looking number such as "5 or 1=1" finds nothing, and that the record's bak_durum stays "1".